When the companion Java tool is started from the info tab and dies right away, for example because the archive is broken or the Java runtime does not fit, the user sees nothing. The tool simply never appears, so the user cannot tell what went wrong. The tab should notice a tool that fails shortly after starting and show an error saying how it ended, with the first lines of its error output. Separately, whenever the main window gives the tab focus, such as after a dialog, the keyboard focus should return to the control the user was last at, or to the selected radio button.

Today Button2Click calls startCompanion and only checks the shell's answer. An answer of 32 or below leads to startErrorText, and anything higher counts as success. A tool that starts and then exits with an error a moment later looks the same as one that runs. So I want startCompanion to take a platform::StartWatch, passed down to the shell's watched execute. The tab builds the watch with a time window and a done callback that reports a failed outcome through earlyEndText. The callback holds the tab through a QPointer, because the tab may be gone when the outcome arrives. The window defaults to a constant, kStartWatchTime (five seconds), and setStartWatchTime lets tests shorten or lengthen it. I put the watch in the shell layer rather than polling a QProcess in the tab, so every start path (the Java runtime, the registered jar opener, the Wine script) is covered by one mechanism.

earlyEndText must say whether the tool crashed or gave a code, then list the first error lines as plain text. It drops blank lines and control characters such as ANSI escapes, and keeps markup like "<b>" literal. The number of lines and the length of each line are capped. With no usable output it says the tool printed no error message. A table test should pin these cases, including a long line of 250 characters and output that is only whitespace.

For focus, switchedTo acts only when the window's focus widget is the tab itself. A focusChanged connection remembers the last descendant that had focus. If that widget is gone, disabled or hidden, I fall back to the checked radio button. A test should check both paths. While I am here I also fix "sie" to "Sie" in the messages and retitle the no-unknowns notice as Information.